When a pick spans many pages, a helper thread is started to warm the file's pages. If the system refuses to create that thread, the whole pick fails. The warming is only an optimisation, so the pick should still complete, just without it.

In runPick, when manyPages is true I construct a PageWarmer in place over the view through warmer.emplace(view). Going by the comment I'm adding, the warmer probably starts a thread. Creating a thread can throw std::system_error when the system has no thread to give, and today nothing catches it. A best-effort prefetch then aborts a pick that would otherwise succeed. The draws already read the pages through the view themselves, so losing the warmer costs speed only.

I'll wrap only the emplace in a try that catches std::system_error and leaves the optional empty. I'll catch that type instead of everything so that real failures, such as bad_alloc, still surface. emplace leaves the optional disengaged if construction throws, so later code sees no warmer, as when manyPages is false. It needs <system_error>. Probably no other call site has to change, but I should still check whether the warmer's thread is created anywhere else. A test should force thread creation to fail and check that the pick still returns the same outcome.